A virtual camera sensor can offer only one video mode today. The device lists a single supported mode per sensor, and setting the video mode on a stream succeeds only if it repeats that same mode. Anything else comes back as unsupported. Scenarios need sensors that offer several modes and let an application switch between them, even while the stream is running, the way a real camera does. After a switch, frames should carry the new resolution, format, stride and rate. Asking for a mode the sensor does not offer should fail with a clear error.

Right now `VirtualStream` is built around one mode. It builds `image_` and `videoMode_` from the sensor once. `run` times every frame from a single start point with one period, and `handOver` fills each frame from `sensor_` directly: width, height, stride and a timestamp of `firstTimestamp + (number-1)*timestampStep`. `setProperty` accepts a video mode only if its bytes equal `videoMode_`, and `getRequiredFrameSize` is the size of that one image. Supporting several modes means the mode a frame is sent in has to become something that changes at run time, and the sensor config now yields a list through `offeredModes()`.

The hard part is that `handOver` runs on the stream thread while `setProperty` comes from the application. It may even come from inside the new-frame listener that `raiseNewFrame` calls. I could rebuild `image_` in place under a lock, but `handOver` would then have to hold that lock across `raiseNewFrame`. A listener that sets a mode would deadlock. Refusing mode changes while started would avoid the problem but is not what a camera does.

So I'll bundle the per-mode state into an immutable `Sending`: the sensor as configured in that mode, its `FrameImage`, and its `OniVideoMode`. `setVideoMode` builds the new one outside the lock, swaps the `shared_ptr` under `wakeMutex_`, bumps a `modeChanges_` counter and notifies. `run` keeps its own snapshot and releases the lock while it waits and around `sendFrame`, so the library holds a frame built from a mode that cannot change underneath it.

Timing and numbering follow from that. When the wait sees `modeChanges_` move, the loop takes the new mode and restarts its slots from now. The next frame then comes one new period after the mode was set. The frame index and running timestamp carry on across the switch, and each frame adds the current mode's `timestampStep`. A scenario's lost frame uses up its index, timestamp and slot but is not sent. The frame limit now counts `sent_` rather than loop iterations, so lost frames do not use it up.

Some edge cases need care. Setting the current mode again still restarts the timing. An fps of 0 means no wait at all. A mode set before `start` is picked up because `run` reads `sending_` when it begins.

The library sizes frame buffers through `getRequiredFrameSize`, probably not per frame. It must therefore return the largest buffer over all offered modes, which is why `FrameImage::bufferBytes` becomes a static helper I can call per mode. `getProperty` for the video mode and stride must read the current `Sending`, not `sensor_`. A null or wrongly sized value now gets `ONI_STATUS_BAD_PARAMETER`. A well-formed but unoffered mode gets `ONI_STATUS_NOT_SUPPORTED`, a `mode-fail` log line and an error-logger message. A successful set logs `mode`. Outside this file, the device has to list every offered mode in its sensor info, and the conversions need to go both ways between `VideoMode` and `OniVideoMode`.

Tests should pin down several things:
- the device reports every offered mode;
- setting one returns OK, and later frames carry its width, height, stride, data size and video mode;
- the index stays continuous and timestamps step by the active mode's step;
- an unoffered mode is refused and logged, and a bad size is a bad parameter;
- the required frame size covers the largest mode;
- setting a mode from inside the frame listener returns without hanging, and the stream keeps sending.